The connection wrapper in the messaging core carries only connect, status and navigation data. A command cannot send a publish or a query through it, and incoming server PUBLISH packets never reach the core's receive path. So sending and receiving messages do not work. Both directions need to pass through.

Today this wrapper forwards connect, HasConnection and Shutdown to its layer. On the events side it forwards only OnStatus and OnNaviData. A comment says received packets belong to a receive path that is not in the core yet. Now the port interface gains Publish and Query, with defaults that complete the callback at once with 30001 or 30002. IConnectionEvents gains OnReceive, whose default returns true. Unless I override these here, every request fails as unavailable and every PUBLISH gets acknowledged without ever reaching the core.

So I override Publish and Query to pass straight through to layer_. I override OnReceive to forward to Events(). When no events sink is present, it returns true, which matches the interface default so the layer still acknowledges. I return the sink's answer as it is, because false is how storage asks for redelivery. A test should check that a PUBLISH reaches the core and that its true or false result comes back out, and that Publish and Query get to the layer rather than completing with 30001 or 30002.